The test helper that launches the program under test can only start the one binary wired in at build time. We now have a second test build with failpoints, and some integration tests need to run that build instead. Today there is no way to say which program to start. The helper should accept an optional program to run, with the real binary as the default. Existing tests must keep working unchanged, and failure messages should name the program that could not be started.

Right now TRunningQorita builds argv with QORITA_BINARY as the first element. It passes the same macro as the path to posix_spawn. When the spawn fails it throws "cannot start " QORITA_BINARY, which works only because the macro is a string literal. RunQorita just constructs a TRunningQorita and waits on it. Nothing can choose a different executable. The failpoint build is exposed as QORITA_FAILPOINTS_BINARY, but tests cannot reach it through this helper.

I'll add a trailing `const std::string& ABinary` parameter to both the constructor and RunQorita. In the header it defaults to QORITA_BINARY, so every current call site compiles and behaves exactly as it does now. Putting it last keeps the existing argument order intact. AEnvironment already defaults to {} on RunQorita, so a test that wants only the failpoint binary still has to pass the environment explicitly. That is acceptable. I'd rather add a parameter than a second entry point or a global switch, because the choice belongs to each call and a global setting could leak between tests. In the spawn, argv[0] becomes ABinary and the path becomes ABinary.c_str(). The runtime_error message has to become a std::string concatenation, since literal pasting no longer works with a runtime value.

One edge case: argv holds `a.data()` of a local copy of ABinary, so the pointer stays valid through the spawn call. The default argument binds a temporary std::string built from the macro, and that temporary lives until the full call expression ends, so this is fine. To check it, a test should run the failpoint binary through RunQorita and see behaviour only that build shows. It should also check that a nonexistent path throws with the path in the message.